Signing in currently opens the server's sign-in page directly, with the sign-in's state, challenge and loopback port in the address handed to the URL opener, where other users of the computer can read it on the command line. As soon as a callback arrives, the program also keeps the token without showing whom it signed in as. The opener should get only a one-time loopback address with nothing in it. The program should then show the account and server it reached, and keep or send nothing until the person clicks "Use this account".

Right now the end-to-end sign-in helper expects the opened page to start with the server's address followed by "/auth/app?" and reads the loopback port from the page's query. It opens that page in the headless browser, follows it to the callback and waits for "Signed in to Ovrin". After that it simply waits for a token to show up in the keyring. That matches the current flow, where the state and challenge go straight to the opener and the token is stored the moment a matching callback comes back.

The desktop app is changing in two ways, and this test has to describe both. First, the opener should now get the program's own one-time address on 127.0.0.1, with no query. The test checks the host, checks that there is no query, and takes the port from the URL itself instead of from a query item. The headless browser still opens that address and should be sent on to the server's page from there. I expect it follows the hop on its own, but I still need to check that. Second, there is a confirmation step. Once the browser says it is signed in, the window should show the account's e-mail. The keyring must still be empty at that point, and only clicking "Use this account" should store the token.

To click that button I need to find it on screen, and the test doesn't know its position ahead of time. So I will add a small helper on `Computer` that locates an object by the name a screen reader reads. It polls `shownAccessiblePlace` while pumping events and gives up after 15000 ms. Once it has a place, it moves the mouse to the centre and clicks through the desktop's runner. It returns whether the object was found, so the assertion can print the shown names when it fails. I'll also take a screenshot of the question so the step can be seen.

The onboarding path changes as well. After sign-in, the account step now reads as whom you are signed in and shows a "Next" key. So after finishing sign-in, the second-machine flow must click `at::accountSignIn` and settle before it clicks `startToday`.

The test should pin down three things: the opened address carries no state or challenge, nothing is stored before the yes, and the token appears after it. The other suites are moving the same way. The unit tests probably fetch the service page through the one-time address and call a confirm step, the profile model exposes a question to confirm, and the server tests follow the hop. Their behaviour still needs a look so that these descriptions match.